When a large QuickBooks answer is spilled to a temporary file and that file cannot be created or written (full disk, missing or unwritable temp folder), the caller is told the company file could not be opened, with the company file's path in the message. This sends users chasing a problem in their company file that does not exist. Disk failures while setting an answer aside should be reported as an unexpected error that says the answer could not be stored, while real damage in the company file keeps its current code and message.

Today `processRequest` and `processRequestDocument` each wrap their call to `AnswerRequest` in the same catch ladder. A `QBError` passes through, `std::bad_alloc` becomes `kOutOfMemory`, and any other `std::exception` becomes `kCompanyFileNotOpened`, prefixed with `connectedFile_`. The ladder assumes every other exception comes from reading the company file, which the comment about lazily read report rows explains. In `processRequestDocument`, though, the `flush` callback that creates the `TempFile` in `tempFolder_` and appends to it runs inside that same try. So does the final `file->append(out)`. A failure to write the spill file therefore falls into the generic branch and blames the company file.

I'll catch `std::runtime_error` inside the flush callback and turn it into a `QBError` with `hr::kUnexpected` and a message saying the answer could not be set aside. Since a `QBError` is rethrown untouched by the outer ladder, the disk failure keeps its own code. Catching only there, rather than trying to tell the exceptions apart in the outer catch, keeps the decision at the point where I know the failure is the disk's. `std::bad_alloc` is not a `runtime_error`, so running out of memory while appending still reaches the outer ladder and becomes `kOutOfMemory`, which is right. I still need to check that `TempFile`'s constructor and `append` signal failure with `runtime_error` or something derived from it, such as `std::filesystem::filesystem_error`.

The last chunk of output needs the same treatment. So instead of calling `file->append(out)` directly at the end, I'll call `flush(out)` when a file exists, which gives it the same wrapping. With the duplicate ladders in two places, I'll move the translation into one helper in an anonymous namespace. It takes the file path and a callable, and both methods go through it. The early return of an in-memory `ResponseDocument` can't happen inside a lambda, so I'll decide on the result after the helper returns, based on whether `file` was ever created.

Tests should pin down three things. A large answer with an unwritable or missing temp folder must give `kUnexpected` and must not carry the company file's path. A damaged report row must still give `kCompanyFileNotOpened` with the path. Small answers must still come back in memory, and large ones must come back file-backed with the complete text, including the last chunk.